Each bridge command checks the page's arguments by hand inside its own operation, and the checks vary. Some commands report a clear error, some treat a wrong type as empty, and some quietly ignore bad input: a malformed `eventId` is dropped, and an unknown subscribe target falls back to "any". I want every command to declare the arguments it takes, and the shell to refuse any request that does not match before the operation runs. The rule should be deny by default, applied in one place. Operations can then rely on their inputs instead of each rewriting its own type checks.

Right now `open_external_url` pulls `url` and `with` out with `args.value(..., nlohmann::json())` and tests `is_string()` itself. A null `with` means "use the default handler", and any other non-string gets the message that `with` must name an application. `reveal_in_file_manager` does the same for `paths`: it requires a non-empty array and checks every element for `is_string()` before calling `g_path_is_absolute`. These are the type checks I want to move. Once the command table carries an argument declaration for each entry and the bridge checks requests against it before calling the operation, these branches are duplicates. They can also drift from the declaration.

I am keeping the checks that are about meaning rather than shape. That is the URL scope check, the lookup of the named application, the empty-list check on `paths`, and the absolute-path check. Each keeps its existing message. For the shape itself I read directly with `args.at(...).get_ref<const std::string&>()`. If a declaration is wrong, that throws instead of quietly coercing, so a mistake shows up loudly. The dispatcher probably turns a throw into an error reply, but that still needs a look.

The edge case I have to get right is `with`. Today an explicit `"with": null` behaves like omitting it. After this change, presence is tested with `contains`, so a null that gets through the check would reach `get_ref` and throw. The declaration for `openExternalUrl` therefore has to give `with` as an optional string and refuse null. Likewise, `url` must be a required string and `paths` a required array of strings. The specific message about `with` goes away, and whatever text the bridge gives for a mismatch replaces it.

Beyond this file, the entries for these two commands in the table need their declarations. The event operations are getting the same treatment. Tests should pin several things down. A non-string `url`, a null or numeric `with`, or a `paths` holding a number are all refused before the operation runs. A missing `with` still opens with the default handler. An empty `paths` list and a relative path still produce their current messages.